The warp benchmark only times a rough random grid: every point is jittered on its own by up to 6 pixels, so the cells shear and tilt far more than anything the show actually draws. The DrawWarpGrid row in the summary table, checked against the "at most 10x" target, therefore says little about the real scenes. I want the benchmark to also time the grids the credits and title scenes really produce, at many points across each scene, and to report those figures next to the rough-grid ones. That way the target is judged on real work.

Today the benchmark builds a 41 by 24 grid of points. Each point starts on a 16-pixel lattice, is moved by a random amount from -6 to +6 and is clamped into the picture. It then times two things on that grid: DrawWarpGrid called once per cell over 920 cells, and DrawWarpCells drawing the same cells in one call with 40 columns, 23 rows and a last row 8 pixels tall. The summary prints both ratios on the DrawWarpGrid line against "at most 10x". The comment calls this grid "swirl-like", but it is really noise. Neighbouring cells have unrelated corners, so the source window each row reads jumps around. That is a worst case for any fast path that relies on cells being close to a plain translation or gentle scale.

This matters more now because the warp has more than one vector width: 128-bit, 256-bit and a 512-bit path gated by Vectors512Allowed. How well those paths do depends on how wide and tall the source windows get. A benchmark made only of rough cells could hide a good speedup on real scenes, or reward tuning for shapes that never appear on screen. What I need is the scenes' own grids.

Rather than copy the scenes' formulas into the benchmark, I will include show/scenes_warp.h and call UpdateCreditsGrid and UpdateTitleGrid directly. Each fills WarpGrid, so I copy it out after every call. I take 16 snapshots per scene at ticks g*1550/16 and g*1698/16. I read those as spanning each scene's length, though it is worth confirming they match the scenes' actual durations. Each benchmark iteration moves a shared nextGrid counter and draws the next snapshot. The scenes hand the drawer a different grid every frame, and redrawing one fixed grid would let caches and branch predictors settle in a way real playback never allows. The two scene entries share that counter. That is fine, because each still cycles through different grids.

A few details need checking. The snapshots are copied with memcpy using sizeof WarpGrid into slots of GridColumns*GridRows points, so WarpGrid must be exactly that many WarpPoints. DrawWarpCells is called with 40 by 23 cells and an 8-pixel last row, which assumes the scene grid has 41 by 24 points laid out the same way as the local grid[41][24]. I need to confirm that GridColumns and GridRows match and that the index order agrees. The file also needs <cstring> for memcpy, and I will check whether it is already included. Calling the update functions overwrites the global WarpGrid, which is harmless in a standalone benchmark.

I will keep the rough grid rather than replace it, because it still bounds the worst case. I rename its two entries so the names say which grid they draw, and I rewrite the summary line to list credits and title first. Those two are the figures the target should be judged on. After them come the rough grid in one call and then cell by cell, all on the same "at most 10x" line. ratioOf looks entries up by name, so every renamed entry has to be renamed in the print as well.

The benchmark itself asserts nothing. Correctness belongs to the warp tests, which should check every register width against the per-pixel reference. They should also cover source windows of every width and height around the steps where the fast paths change, including windows pressed against the picture's edges with unreadable pages around it, so that the faster paths never read outside the source.